The demo seeding entry point fills in workflows, contracts, budget, inspections and mail for the demo project, but leaves the programme/schedule area empty. A fresh demo environment therefore shows no programme data. Seed it along with the other commercial modules so the demo is complete.

The main entry point creates the demo user, organisation and project, then calls each module's seeder in turn: workflows, contracts, budget, inspections and mail. All of them get the same four arguments, the app plus demo.user_id, demo.organisation_id and demo.project_id, and then it returns 0. Programme data has no seeder in that sequence, so it never appears in the demo. I want to follow the same pattern rather than seed programme records inline or inside another module's seeder. That means a commercial/program/demo.hpp header next to the budget and contracts ones, and a program::seed_demo_program with the same signature.

I am calling it right after budget. Programme items probably sit naturally beside commercial data, and putting it before inspections and mail keeps it ahead of modules that might reference it. Whether it depends on budget or contracts rows still needs a look. The seeder itself, and its build registration, live in other files. A test should check that after seeding, the demo project has programme records owned by the demo organisation, and that the other modules' demo data is still created.